The cached bin-position array for the log-frequency plots is handed out by reference into a small cache. Once enough other axes are asked for, that storage can move or be dropped while a caller still uses it. Positions a caller holds must stay valid.

Today BinXs keeps the last few axes' bin positions in a vector of entries, `kept`. When the vector reaches kKept, it erases the oldest entry; it then appends a new one. It then returns a const reference to the xs vector inside that entry. A caller such as DrawTransferPanel, DifferenceTrace or PlotCoherence binds that reference and may later draw traces that call BinXs again for another axis. That second call can erase the oldest entry or reallocate `kept`, and the first reference then dangles. Returning a copy would fix this, but every redraw would copy the whole array and lose most of the caching. Switching to a node-based container would still free an erased entry.

So each entry will hold its positions in a shared_ptr to a const vector, and BinXs will return that pointer. A caller keeps its array alive for as long as it holds the pointer, even after the cache drops it. The header comment will also say the cache is per thread and that the caller shares the array it holds; I still need to check that the cache's storage really is thread-local.

Every caller must change. LevelTrace and PhaseTrace only use the array for one call, so dereferencing the returned pointer there is enough. The other callers store the pointer in a local and bind a reference to its contents. The test should keep the result of the first ask, cycle through more distinct axes than the cache holds, and then check the held values against BinX.